Closing the table window mid-tournament throws the game away, and the next launch always starts a fresh tournament. The table should keep the tournament on disk as it is played, so a closed game can be taken up again later. A resumed game should continue the same hand-history file under the same tournament id. Hands that were written after the saved moment must not be duplicated when they are played again.

Right now TableWindow only wires notes, the log and, when a folder is set, a HistoryFile into the table's observers. HistoryFile makes its own tournament id from the current time, so nothing outside it knows which tournament is running, and nothing persists the game. I will give WindowSetup a saved-game path and an optional resumed SavedTournament. HistoryFile takes the resumed record so it reuses that id and trims whatever was appended past the saved length. The window keeps its own tournament_id_: the history's id if there is one, otherwise the resumed id, otherwise a fresh one. That way a game that is kept without writing histories still has a stable id. A GameKeeper observer is created when a saved path is given. Its snapshot callback reports the id and the current history length, or 0 with no history file.

Order matters. The keeper has to be pushed after the history observer. Then, when a hand ends, the history has already written it before the keeper records the length. The destructor must also erase the keeper from the observers, since tests keep the table alive past the window. keeper_.get() is null when no keeper exists, and that compares harmlessly. A test should play into the third hand, close the window, flush the keeper, and check that a resumed window continues the same history.